Places in the game are still handled as loose x, y and level integers, and their "x/y/level" text is built separately in several spots. The place search has its own coordinate formatter, and the detail pages pass positions around as text and parse them back. Search hits, region history rows and military-page activations should carry a single position value instead, and should render it in one shared way. That way a place found in the search lands in the same selection path as the map, and the texts shown for a place cannot drift apart.

The place search builds its hits from three separate integers. A local coordinates helper joins x and y with a slash and appends the level only when it is nonzero. regionText calls that helper, and so do both unit-hit texts. Unit positions arrive through parsePosition as a Position, which the search then takes apart into p->x, p->y and p->level, only to rebuild the same text. Elsewhere the detail pages do much the same in text form: the history grid's rows are keyed by strings that get parsed back, and unitActivated carries a "x/y/level" string. Since the signals and the map selection now move to Position, PlaceHit should hold a Position too, not three ints.

I'll change PlaceHit to take the place as one field, so every aggregate initialiser here becomes {Kind, place, number, text}. The local coordinates function goes away in favour of positionText from the base position header, which I already include, and regionText takes a name and a Position. For the exact-coordinate branch I build the Position from the bound x, y and level. For the name search I build it directly from the three integer columns. I also move the identifiers include into sorted order while I'm in the includes. I'm not adding a parallel overload that keeps ints, because that would preserve the very duplication this removes.

The main edge case is the text format. The old helper dropped the level when it was 0, and I need to check that positionText does the same. If it doesn't, region and unit labels gain a trailing "/0", and any user-visible or test-visible strings change. Whoever consumes PlaceHit (the search dialog, and whatever jumps the map to a hit) has to read hit.place instead of x, y and level. The compiler will find every such use, but the navigation path still needs a look so that it now selects through the map state rather than calling the removed showRegionAt. The "Einheit … in …" and "Region … (…)" wording must stay identical.

A test should pin down three things for the hit lists. First, an exact-coordinate query yields a region hit whose place equals the queried x, y and level, with the text "Region name (x/y)" on level 0 and "…/level" otherwise, plus the unnamed form "Region x/y". Second, a name search yields places taken from the row columns. Third, unitPlace and the unit search produce the parsed Position together with the "Einheit N (id) in x/y" text.